The SUP80FP receipt test is meant to show that a second receipt, printed by a driver of its own, picks up the frame sequence byte from where the device left off. But the first driver is still alive, and still holding the device, when the second one opens the same port. A real till never has two drivers open on one printer at once. So the test may pass for the wrong reason, or trip over the shared port. It should cover the actual case: the first driver is closed and gone before the next one opens the device.

In ReceiptFramesSequenceAndSilence, a TPrinterSUP80FP named fp runs a full receipt against the TFiscalPeer and checks the six frames, sequence bytes 0x21 to 0x26. Then a second driver, next, is built on the same peer path while fp is still in scope. The test expects next's first frame, at index 6, to carry sequence byte 0x27. Both objects live until the end of the test, so for a while two drivers hold the same device. The comment above the second receipt says the driver "goes on from the byte the device saw last". The test can only prove that if nothing from the first driver is still around.

With fp still alive, its open port and any state tied to it still exist when next starts. If the driver reads the last sequence from the device when it begins a receipt, that is fine. But the test cannot tell that apart from a case where the number leaks through some other path while the first instance is alive. Depending on how the port is opened, a second open on the same path may also behave differently from the real case of one port with one driver at a time. Either way, this is not the situation I want to pin down.

The simplest fix is to end the first driver's life before the second one is built. I'll wrap the first receipt and its frame check in a block, so fp is destroyed at the closing brace and its port is released. The second driver is then created after that. I considered resetting or closing the first driver by hand, but scoping is clearer and tests what production does: a driver is destroyed, and a later one starts fresh. Once the first fp is out of scope, the second driver can take the name fp. That drops the oddly different name next and keeps the rest of the test reading the same way.

A few details matter. The kFS byte array fs has to move above the block, because the later parts of the test build frames with it. The want list and the EXPECT_EQ against peer.Frames() stay inside the block. They only read what the peer recorded, so checking while the first driver is alive is fine. The ASSERT_TRUE calls inside the block still return from the whole test on failure, as before. Since nothing outside the block needs the first driver, scoping breaks nothing.

Every check after the block should stay as it is. Frame 6 is still expected to be 0x27 with the "@" opening and nine separators. The refused Saffron sale with quantity 0.0005 must still send nothing, leaving exactly 7 frames. The later part, where the sequence wraps from 0x7F to 0x20 over frames 8 to 96, continues on the second driver.

What the test should pin down is continuity across driver lifetimes. A fresh TPrinterSUP80FP, opened after the previous one is destroyed, must continue the sequence from what the device last saw. It must also refuse quantities finer than thousandths before writing anything. If the sequence came back to 0x20 or repeated 0x26 after the first driver was gone, that would be the bug this version of the test exposes.